The enciphering test client, the one that reads the key from "KEYCODE" and enciphers everything it sends, lives inside the account server's tests. Upcoming socket-level tests of the game side of the local server also need to log in and play through it, and they cannot reuse it from there. Those tests also need to wait for a particular message, such as the end of a room description, without knowing in advance how many messages will come before it. The shared test client should cover both needs, and the account tests should keep passing unchanged.

Today the shared test `Client` only offers `Receive(count)`, which returns the framed messages it assembled, plus `Write` for raw bytes. `AccountClient` is a subclass defined in the account test file. In its constructor it reads the first message and, if it starts with "KEYCODE" and is longer than 10 bytes, takes the key from offset 10. It then builds `CipherTables` and uses a `SeededRandom(7)` for `EncipherBytes`. `Ask` sends one request and expects exactly one reply. None of this is specific to accounts, so I will move the class unchanged into the shared header inside `gr::dev::test`. That means the header needs `<memory>`, "TestRandom.h" and "core/Cipher.h". `SeededRandom` loses its `test::` prefix because it is now in the same namespace. The account test drops those includes and brings the class in with `using test::AccountClient`. The fixed seed stays, so enciphered bytes remain deterministic across tests.

For game traffic, one request can produce several messages, for example entering the world. `Ask` asserts a single reply, and guessing a count for `Receive` would be fragile. So I am adding a `ReceiveUntil(predicate)` template instead of looping in each test. It calls `Receive(1)` until any collected message satisfies the predicate, and it keeps everything it received, including extra messages that arrive in the same batch. It stops early when `Receive` returns nothing, meaning the time is up, so a missing message ends the wait instead of hanging. This needs `<algorithm>` for `std::none_of`. An empty predicate check on an empty vector correctly enters the loop.

Tests should check that the account tests behave exactly as before through the moved class. A game test should show that `ReceiveUntil` returns every earlier message along with the matching one.